On the S-meter calibration page, the 26 settings (the NF, IP3 and dB rows across the band and DDS columns) can only be read as numbers in spin boxes. That makes it hard to see the shape of the table, to spot one value that is out of line, or to tell how the current values differ from the ones the calibration file delivered. The page should also show the table as a chart. The chart should follow the boxes as they are edited and show the file's values alongside them where the file gave one.

Today, `layoutkalseiten` gives `smtext` the whole width above the settings group, from x 20 to w minus 20. `bauekalseiten` builds the spin boxes in `smwert` under column labels taken from `baender` and `dds`, and nothing draws them. I'll add a chart widget on `smseite`, as a child of the page, not of `gbkal`. The chart uses the same column names as the labels, so its x axis matches the box columns. The text will take two fifths of the usable width, with a floor of 100. The chart gets the rest to its right, with its own floors so it never collapses on a small window. The group box keeps its full width below both.

The chart holds two sets of data. One is the current values, fed by a helper `smkurvezeigen` that reads all 26 boxes. I'll call it from `geaendertsm` and once at the end of `bauekalseiten`. The helper returns early if the chart or the last box isn't built yet. That is why the call in `bauekalseiten` has to come after the spin-box loop; any earlier, it would do nothing. The other set is the file's values, set in `smdateilesen` from what `uebernehmen` actually took. A line the file lacks stays empty and isn't drawn as zero. I'd rather pass optionals than fill gaps with box values, because then the chart would claim the file said something it didn't.

The header needs a forward declaration, the member and the helper. A test should check that after a file is read, the current line holds the box value at the tuned column. The file line should hold the sent value, or nothing for an "unchanged" line. Changing a box should move only the current line. The screenshot run should also capture the page with a few values turned away from the file.